Several forms translate list and grid column titles with the same hand-written loop, each reading numbered keys into consecutive columns. The settings form has two copies of it. I want one shared routine for this, so every form handles column titles the same way and a fix lands everywhere at once.

Today TSettForm::ApplyLanguage has two near-identical loops. One sets StringGrid1's first two column captions from keys 31 and 32. The other sets ListView1's from keys 67 and 68. Each falls back to the current caption through shared::ReadCaption. The main form, the favourites form and the clean manager's helper repeat the same pattern. The helper alone wraps it in a ui::UpdateScope and checks for a missing list. I'm moving the pattern into LanguageApplier as Columns(section, firstKey, list, firstColumn, count). The other call sites already go through a LanguageApplier, so this is where the shared code fits better than a local helper. Here I build the applier from the IniSource inline, which I assume is cheap because it only wraps the file.

The grid is passed as a ui::ListView*, so StringGrid1 has to convert to one. That probably holds, but it needs a check. I pass an explicit count of 2 so the keys stay 31–32 and 67–68, whatever the actual column count is. Tests should pin down three things. Keys map to columns starting from firstColumn. A missing key keeps the existing caption. A null list does nothing.